The startup comparison between Norvel and the floor program is unreliable. The two are measured in separate benchmark runs, so a stretch of background load on the machine can slow one and not the other. I want a fair comparison in which both are affected alike. The report should read the resulting figures.

The report reads `norvelStart` and `floorStart` through `r.ms` from two separate benchmarks, StartupProcessNorvel and StartupProcessFloor. Each runs its program thirty times in a row, and the value is the benchmark's own per-iteration time. Because the runs happen one block after the other, a machine that is busy for a while distorts only one side. Averaged real time also lets single slow runs pull the figure up. In the benchmark file I am replacing the pair with one StartupProcesses benchmark. It alternates a Norvel run and a floor run in each iteration. It times each process with QElapsedTimer and reports the median of each as the counters `norvel_ms` and `floor_ms`.

The benchmark's own time now covers both programs together, so it means nothing for either one. The report therefore has to read the two counters from StartupProcesses through `r.counter`, the way it already reads the peak-memory figures. I am using 31 iterations so that the median is a single middle value. A test should pin down that the report fills both startup figures from those counters.